Today the host's GPU assignment path never evaluates anything. It builds the fragment program, records it when a test asks, and then declines unless a test switch forces it to say "accepted". Nothing is ever written to the GPU copy. An image with a GPU copy should really have the expression evaluated on the GL context, with only the GPU copy written, and tests should still be able to force a decline. When evaluation fails, the reason and any program log should be retrievable. Callers also need to read the renderer name and any context-creation failure. Without all this, the graphics path is only a pretence.

At present `assignExpressionGl` bumps the call count and reads two switches, `recording` and `accepts`. If neither is set it returns false straight away. Otherwise it tags the expression, builds the declarations and the text, and wraps them with `fragmentProgram`. It records the result when recording is on and returns `accepts`. So "accepting" is only a test fiction, and the target image is never touched. The tests that exercise the accepted path, such as the assignment-kinds one that checks CPU copies stay alone, only hold because nothing happens.

The work needed is real evaluation. First I have to find which image the target leaf stands for. The leaf only exposes its GL face, and its arguments are where its sampler binds an image address. So I can name the target on its own into a scratch `GL::Program`, call `setArguments`, and take the first `const void*` argument as the `SharedImage`. That avoids widening the expression interface just for this. If no such argument exists, there is no image and the call declines. Evaluation is only worth trying when that image has a GPU copy, meaning `copyState()` is not `NoGpuCopy`. Images without one keep declining, so they fall back to the CPU as before.

I am also inverting the test switch. "Accepts" stops making sense once acceptance is real, so it becomes `declines`, a way to force the fallback even when a GPU copy exists. The control flow needs care. If declining is forced and recording is off, return before anything touches the expression; the existing test checks that `rhsNode.name` stays "uninitialized". If recording is off and there is no GPU copy, also return early for the same reason. When recording is on, the program is still built and stored even if the call then declines, so the recording tests keep working on images without GPU copies. Evaluation itself goes through `GL::internal::evaluate` on the image, with the program text and arguments. That function fills a `Declined` struct with a reason and a program log. I keep the last one in the state so tests can read it through `lastDeclineReason` and `lastProgramLog`. An empty expression text gets its own reason and is never compiled. `resetAssignGl` has to clear the stored decline too.

The program text needs adjusting. It currently wraps the expression in `vec4(...)`, but expressions can yield float, vec2, vec3 or vec4. Overloaded `toResult` helpers pad the smaller types with zeros in the remaining components, which gives a defined result whatever the width. The recorded-program tests have to match the new text exactly.

I'm also adding `renderer()` and `contextFailure()` in the `GL` namespace, both backed by `internal::Context::instance()`. The failure text gets a "cannot make a GL context: " prefix only when it is non-empty, so callers can test for emptiness. A demo or benchmark tool probably uses these to report the device and compare GPU results with the CPU's.

The tests should pin down several things. A decline, whether there is no GPU copy or the switch is on, leaves the expression untagged, records nothing, and leaves `copyState` and the pixels unchanged. An accepted evaluation leaves the target `GpuNewer`, with the CPU buffer bitwise equal to its old values and an empty decline reason. The recorded program text includes the `toResult` overloads. Whether the computed values are correct belongs in a separate GPU-against-CPU comparison; here the tests only check where the writes land.